When the movie summary is read, any box inside moov that cannot be stepped over is skipped without a word, and so are all the boxes after it. That damage can hide trak boxes. The summary then lists fewer tracks than the file holds, and a remux that drops those tracks can look like a faithful copy when it is compared against the summary. Reading the summary should fail with a clear "damaged moov box" error when moov cannot be walked from end to end.

Today `children` walks a range box by box. It stops quietly at a header that does not fit, at a size smaller than its header, or at a box that runs past the range. It reads a size of 0 as "to the end of the range". `read_movie_summary` uses it inside moov and builds tracks from whatever comes back, so a broken child cuts the list short and nothing reports it. Inside moov, size 0 is not a legal "rest of range" marker either, yet the walk would swallow every remaining byte as one box.

I don't want a second walker. I will give `children` an optional out-parameter, `whole`. When it is set, size 0 stops the walk. At the end, `*whole` is true only if fewer than 8 bytes of the range are left unvisited, which is a tail too short to hold any box header. Callers that pass nothing keep today's behaviour, including the top-level walk that finds moov, where size 0 at the file level is still accepted. In `read_movie_summary` I walk moov once in strict mode, return `AppError::other("damaged moov box")` if it is not whole, and reuse that same child list for the trak/mvex loop.

Edge cases: a size-1 box whose 64-bit size is unreadable or too small, a zero-sized child, a child that overruns moov, and a trailing 1–7 byte tail, which should still pass. Tests should pin down that a moov with a truncated or overlong child after a trak yields the error instead of a shorter track list, that size 0 inside moov is rejected, and that a clean moov still summarizes every track.